Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Diffs pick up unrelated whitespace churn and format checks flag the files. The sources should match the formatter's output exactly, with no change to behaviour.

In this test file, ClientAPI_GetClientInterface is spread over three lines even though its one-statement body fits on a single line within the column limit. The IterateObjects call in the Stackup via test passes a lambda that is not the last argument. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. Neither spot changes meaning. They are layout drift, probably from hand edits or a different formatter version. Other files have the same drift: aligned trailing comments on the kind-set constants, the requires clause on the templated IterateObjects, include order, and long parameter lists.

The simplest fix is to run the formatter over the files rather than adjust each spot by hand, so the result is whatever the tool produces. That includes its odd handling of the requires clause, which I should check still compiles. No tests need to change. The existing suite should pass unchanged, and a format check on these files should report nothing.